The pinned-node Graphviz output uses the "%zu" format for node IDs. That specifier is missing or misbehaves in some C runtimes, notably older MSVC ones, so node IDs can come out wrong there. The node IDs should print correctly everywhere, keeping the same numbering.

WritePinnedNodes writes one DOT line per position. The node ID is k + 1, printed through std::fprintf with "%zu" because k is a std::size_t. The same line carries scaled pos coordinates, and node 1 gets a fill style. The trouble is the size_t length modifier. Some C runtimes do not support it and print a literal "zu" or misread the varargs, which corrupts the node name and possibly the pos values after it. I want a specifier every runtime handles.

I'll cast k to int and print with "%d". The casting happens before adding one, as static_cast<int>(k) + 1, so the argument really is an int. Using "%lu" with a cast to unsigned long would also work, but int is simpler. Node counts in a drawing will probably never approach INT_MAX. A test should check that a small position list gives node lines numbered 1, 2, 3, with only the first one filled. Other fprintf calls using %zu in the project are worth a look.